When the engine runs as a GUI's child process over pipes, two things go wrong. The startup banner can land inside the reply to the GUI's first command. Without the input thread, a search can miss a command that has already arrived. The engine should answer promptly and in order, as a GUI expects.

Right now runProtocolLoop makes stdout unbuffered. Then it starts the input thread if settings.useInputThread is set, and only after that sends the banner. So the input thread can already be reading and answering the first command before the banner goes out, and the banner can end up among that reply. Sending the banner first, and starting the thread afterwards, fixes the order. That is simpler than trying to synchronise the thread with the banner.

The other problem happens without the input thread. A running search probably checks for waiting input by asking the operating system whether the stdin descriptor is readable. stdio may already have pulled the next line into its own buffer, and the descriptor then looks empty, so the search never sees the command. Making stdin unbuffered with setvbuf keeps every waiting byte visible to that check. Rewriting the polling to look inside the stdio buffer would not be portable. This setvbuf call has to come before anything reads stdin. A process test over pipes should check that the banner comes before the first answer, and that a "stop" or a second "go" sent during a search without the thread gets answered.